The demo clicker that drives the updater's wizard and message boxes for the screenshots only works on a Japanese (cp932) Windows. On a system with another code page it reads the dialog texts through the ANSI code page, so Japanese page titles and messages come back mangled. Waiting for a page by its title then never matches, and the printed texts are wrong. On a scaled display, the window coordinates it reports also don't match the captured pixels. It should work on any code page and any display scale, and keep printing its texts in cp932 so callers still understand them.

Today the tool starts in main with char arguments. ControlText fetches a control's text with SendMessageTimeoutA and WM_GETTEXT into a char buffer. wait-wizard compares that text with strcmp against argv[2], and the texts are printed raw with printf. The A message converts the window's text to the system's ANSI code page. On a cp932 system that happens to be the cp932 the tests expect. On any other code page the Japanese characters turn into substitutes before I ever see them, and nothing later can recover them. The command-line argument has the same problem, because char argv is also decoded through the ANSI code page. So the comparison for a title like "アップデートを実行します" can never succeed, and wait-wizard runs until it times out.

The fix is to stay in UTF-16 from end to end. I'll switch to wmain so the arguments arrive as wide strings whatever the code page. ControlText will take a wchar_t buffer and use SendMessageTimeoutW, and the comparison becomes wcscmp. With that, the wait-wizard match no longer depends on the system code page at all.

Output is a separate question. The scripts that read what the tool prints expect cp932, as the header comment already says. So I won't print in the console's or system's code page. Instead I'll add a small PrintCp932 that runs WideCharToMultiByte with code page 932 into a local byte buffer and prints that with a newline. It has to replace every printf of a text: the wait-box message, both wait-wizard exits (timeout and success), and the next-and-hold file name. Characters that have no cp932 form will come out as the converter's default character. That's acceptable for a demo aid. The text buffer holds 4096 wide characters, so even if every one needs two bytes the 8192-byte output buffer fits them plus the terminator.

There is an easy-to-miss edge in the WM_GETTEXT size. Today the call passes sizeof text, which is a byte count and happens to equal the character count for char. With a wchar_t buffer, sizeof would be twice the real capacity in characters and could overrun. I'll pass the count, 4096, explicitly at each call. The rest of the conversion is mechanical: strcmp becomes wcscmp with L"" literals for every command name, atoi becomes _wtoi for the ids, the per-mille threshold and Seconds, and Seconds itself takes wchar_t** argv. The PostMessageA for WM_COMMAND and the PBM_GETRANGE/PBM_GETPOS queries carry no text, so they can stay as they are.

While I'm at startup I'll also call SetProcessDPIAware. The rect command reports GetWindowRect coordinates that are used to cut the screenshots. Without DPI awareness, a scaled display hands this process virtualized logical coordinates that don't line up with the captured bitmap. Making the process aware gives real pixels at any scale. I'll update the header comment to say that texts are read and compared as UTF-16 and printed in cp932.

Tests should check that, on a system whose ANSI code page isn't 932, wait-wizard given the Japanese page title returns 0 as soon as that page shows. They should also check that the bytes printed by wait-box and wait-wizard decode as cp932 to the same text the test harness reads back in UTF-16. That harness is probably the screen-text comparison the driver now does. A scaled-display check on rect comparing against the screenshot size would be worth having too. The scripts that call the tool with Japanese arguments still need a look, to make sure they pass those arguments in a way that arrives intact as wide strings.